The output ranges returned to callers are a reference into the output manager's own vectors. When outputs are reloaded, those vectors are reassigned in place. A reader on another thread can then see a list that is being rewritten under it. Examples are the sequence code preparing reads or blanking data, and the channel tester parsing "--ALL--". Callers need a range list that stays whole and unchanged for as long as they read it, from any thread, even while outputs reload.

Right now GetOutputRanges(precise) returns a const reference to either preciseRanges or configuredRanges in the Manager. computeRanges overwrites those vectors with the merged results whenever outputs are created or reloaded. So a reader that holds the reference is racing the reload. This includes Sequence::BlankSequenceData looping over the ranges with memset, OpenSequenceFile passing them to prepareRead, and the tester's parseRanges. The reader could iterate freed or half-moved storage.

I'll make the ranges immutable snapshots. Each one is held as a shared_ptr to a const vector. computeRanges builds a fresh vector and publishes it with std::atomic_store, and GetOutputRanges returns the result of std::atomic_load. A reader keeps its snapshot alive simply by holding the pointer. A lock around every reader would be the other option, but the blanking path runs on various threads and should not allocate or block. Copying the vector out each time would allocate. The header comment will say: any thread, no allocation, list replaced rather than changed. Both fields start as empty vectors, never null, so dereferencing is always valid even before any output starts.

Every caller has to dereference. BlankSequenceData has to keep the shared_ptr in a local before taking a reference, otherwise the temporary dies. In the same reload path, a show that starts while the thread is held should start the output thread afterwards too. That part relies on TakeStartRequestedWhileHeld and still needs a look. The tests should still pin the merged ranges ({0,700},{5000,10}) for both precise and configured, an empty list after CloseChannelOutputs, and the skipped-output case giving {100,10}.